The MSK call-list dialog, like the DTMF call-list page and the two-tone encode page, takes its in-cell editor's control id from a feature-specific namespace. The grid dialogs should refer to that editor id in one uniform way, so the editor is tagged consistently and the per-feature duplication can go.

Today `CMskDlg` builds its `CellEditGrid` with `msk::kCellEditId` as the editor's control id. The DTMF page uses `dtmf::kCellEditId` and the two-tone dialog uses `two_tone::kCellEditId`, along with `two_tone::kTabId` and `two_tone::kDecodeTabId`. Each feature carries its own copy of what is probably the same concept: the id of the grid's inline editor. I want every dialog to use one unqualified `kCellEditId` that resolves from the dialog's surrounding scope. I will make the same switch in the DTMF and two-tone files rather than leave MSK as the odd one out.

Before removing the per-feature constants, I need to confirm that the unqualified name resolves in each file and carries the value that binding lookups and any saved layouts expect. It is probably shared, but I still need to check. Other code that still names the `msk::` id also needs a look. A test should check that the MSK call-list editor keeps the same control id after construction, and that `TagCells` and the uppercase validator still attach to it.